Today, commands that never draw anything, such as `quillon --version` or `quillon sql` against a local SQLite file, still appear to pay for Qt and for the PostgreSQL client library, along with the TLS and directory libraries that library brings. Those commands should load neither, so the CLI starts lean and runs on machines where those libraries are absent. When a server location is opened and the PostgreSQL client library cannot be loaded, the command should fail with exit status 1, print nothing on standard output, and give an error that names the library it tried and the loader's own reason.

For the behaviour I am after, the server engine would load libpq only when a postgresql:// location is actually opened, and the library to try can be named through the QUILLON_LIBPQ environment variable. If that load fails, the failure should reach the user as a connection error, not a crash or a bare loader message. That means SqlError needs a way to say which client library it needed and why it could not be loaded. `clientLibraryMissing` does this. It reuses Kind::ConnectionFailed and the connection-failed number, and it keeps the server-source prefix, so callers treat it like any other failure to reach the server. I want the library's name in the message because a user who set or inherited QUILLON_LIBPQ needs to see which file was attempted.

To prove that the non-drawing commands stay clear of these libraries, I would rather ask the dynamic loader than inspect link flags. With LD_DEBUG=files it reports every library it maps, including ones opened later through dlopen, and that report goes to stderr. A dlopen at run time would slip past any check of the link flags. For both `--version` and a one-line csv `sql` query, the test asserts success and then asserts that libsqlite3 appears in the account. That check guards against the test passing vacuously if LD_DEBUG does nothing on some platform. It then asserts that libQt6, libpq and libgnutls never appear.

A second test, built only under QUILLON_TEST_SERVER_ENGINE, points QUILLON_LIBPQ at a library that cannot exist. It opens a server location and expects status 1, empty stdout, and the "PostgreSQL client library <name>, which cannot be loaded: " text. I match only that fragment, because the loader's wording after it varies. The companion run-command test checks the same idea for `quillon run` without --gui.